The goals panel reads the goals file once at start and rewrites the whole file on every change, so any outside change is lost. If another program or a sync tool writes a newer list while the panel runs, the panel's next save erases it. Sync conflict copies pile up beside the file and are never merged. The panel should take in outside edits and conflict copies as they appear, without losing local changes. Deleted goals must not come back, even after a restart. An unreadable file should be moved aside straight away, with a visible notice, and recent daily versions should be kept.

Today TodoStore loads the file in load(), sorts it by order and then treats its own list as the only truth. Every operation rewrites the file through replaceAtomically, which uses QSaveFile and writes straight to the descriptor so that a failed write or fsync cancels the rename. That protects against crashes. It does nothing about a second writer. When Syncthing, Nextcloud or Dropbox delivers another computer's list, the panel knows nothing about it and overwrites it on the next save. If the sync tool instead produced a "todos.sync-conflict-*.json" or "todos (*conflicted copy*).json" file, that copy just stays beside the goals file.

Reloading whenever the file changes would be the naive fix, but it throws away whatever the panel changed since its last write. A plain union would bring back every goal that was deleted on either side. So I need a base. I will record the signature of the file version the panel last read or wrote (m_lastSeen) and the set of ids in it (m_base). With that, a goal missing from an outside version but present in the base was deleted there, and a goal absent from the base is new. takeOutsideChange does this merge and returns whether the file now differs from the list, so mergeFromDisk writes back only when it must and emits todosChanged at most once. A GoalsFileWatcher triggers it. The merge is not the person's own operation, so it should stay apart from the normal change path.

The base alone does not survive a restart, and a stale conflict copy could arrive later than that. So deletions go into a GoalsHistory held in a state folder, defaulting to XDG_STATE_HOME/Mirel or ~/.local/state/Mirel. It keeps deletions for 42 days and up to seven daily versions of the file. This gives the class three modes. Without a path, it lives in memory and watches nothing. With a path but no state folder, deletions are remembered for the run only and no versions are kept. The new three-argument constructor supplies both.

Unreadable files change as well. The file is now kept aside at once with keepAside, which never replaces an earlier kept copy. If the file was not goals at all, the newest kept version can be opened instead (m_restoredDay). readNotice and readNoticeChanged tell the interface what happened. Loading, merging and saving all need reading, sorting and writing, so I am pulling the atomic write out into DiskFile, factoring out sortedByOrder, and adding a private setTodos and writeFile. Other details still need a look: TodoItem gains a field, text will have its control characters stripped, and the file watcher has to notice the panel's own writes and skip them.

The tests should pin down several cases. An outside edit and a local edit both survive the merge. A goal deleted locally does not come back from a conflict copy, even after a restart. A damaged file comes back repaired. The unreadable-file test now expects the copy to be kept aside at load time rather than at the first save. I will also cover sent text full of control characters, which should leave only clean goal text.